While filling a crossword by hand, the editor gives no hint that a white cell can no longer be completed by any word in the vocabulary, and no list of words fit the slot under the pointer. I want a fill assistant that can be switched on from the menu. It should tint dead cells and offer possible words for the slot the pointer is over. Its on/off state should be remembered in the settings.

Today Form1's constructor refreshes the window, shows the splash and hides the label. DrawGrid only calls editor::DrawGrid, sets the caption and updates the area. OnMouseMove only deals with the info label. None of them knows about any assistant. I want the window to own a FillAssistantView through assistant_. It is declared last in Form1 so that it, and its thread, are destroyed before the vocabulary it reads. I set it up at the end of the constructor with SetUpAssistant, which probably reads the remembered setting. Everywhere else I guard calls with a null check, so with the assistant off nothing changes.

The view needs two hooks. After editor::DrawGrid, Drawn gets the document and the surface, so it can repaint dead cells through TintDeadCell over the finished grid. On mouse move, PointerAt is called with pressed set to false. GridClick in the other file calls it with true, but only for the left button. I hook into the existing drawing and mouse paths rather than letting the view draw or track the pointer itself. That way the tint always lands on the current picture and uses the same coordinates. One edge case matters: DrawGrid returns early when there is no crossword or the grid is not drawable, so Drawn must not run then. Tests should check that dead cells are tinted with the letter and number redrawn on top, and that black cells are never tinted.